Loading a device list from a settings file can take practically forever. The reader caps its loop at the smaller of the stored "Count" and the highest numbered device section. So a damaged or hostile file with a huge "Count" and one section at a very high number makes it step through every position in between, nearly all of them empty. Loading should take time in proportion to the sections actually present, and produce the same devices in the same order as today.

Today ReadDevices takes the smaller of the list's "Count" (default -1) and lastStoredPosition, the highest canonically spelled device section number. It then walks i from 0 up to that bound and reads each position's section. A missing section creates no device, so almost all of that walk does nothing. The cap was meant to guard against a "Count" of two thousand million. It does not help when a section also sits at a number that high, because the bound only uses the largest stored position, not how many there are.

I'll replace the bound with the list of positions themselves. I'll gather the section numbers that pass the same spelling check as before (no sign, no leading zeros, non-negative) and are at most "Count". I'll sort them ascending and loop over just those, so devices still come in position order. Raising the cap or adding a fixed limit would reject legitimate sparse files or still cost a lot, and skipping empty positions loses nothing. A "Count" of -1 or a missing key still yields no devices. Sections above "Count" are still ignored. Whether sectionNames can return two spellings of one section that differ only in case still needs a look, because each would now add a separate entry.

A test should load a file with "Count" near the integer maximum and sections at 0 and at a very high position, and expect it to finish promptly with both devices in order. It should also check that a section above "Count" and sections with leading zeros or a sign are ignored.